Reading an IP prefix, router id, system id, segment or vertex identifier from text fails in two ways today. Malformed text gives Pavo::ParseException, and an out-of-range number gives Pavo::RangeException. Callers, including composites that rethrow errors with the attribute name, have to catch both. Every reading error should be a single Vek::DeserializeException that gives the offset in the whole text, and IpGenPrefix::parse should document this.

Today the TextScan parsers raise Pavo::ParseException for malformed text and Pavo::RangeException (through failRange) for a well-formed number out of range. scanValue catches only ParseException and turns it into a DeserializeException at the offset start + scan.pos(). A RangeException passes through unchanged, so it carries no position in the whole text. Every caller and every comment has to describe two exceptions, and a composite that rethrows with its attribute name loses the position for range errors.

My plan is to give TextScan an offset, the position of its text inside the whole text. failAt then throws Vek::DeserializeException directly for both kinds of error, and ParseException and failRange go away. scanValue passes `start` and stops catching. Because DeserializeException is a Pavo::RangeException, existing catches of RangeException still work.

The IpGenPrefix::parse comment changes to say that malformed text, an octet over 255, or a length over the family's bits all raise DeserializeException naming the text and position. The comments on the other types change the same way. Any remaining catch of ParseException still needs a look.

Tests should check that an over-255 octet in a prefix that is part of a longer text reports the offset in the whole text, and that the error type is DeserializeException.